The tool's source and its tests don't match the project's formatting rules. Some lines run past the column limit, and the POSIX headers sit in their own group ahead of the standard ones. The code should be formatted consistently, with no change in behaviour, so that formatter checks pass and reviews stay free of layout noise.

The reader tool opens with fcntl.h, sys/stat.h and unistd.h in a separate block, ahead of the standard library includes. The formatter's include sorting wants every angle-bracket header in a single alphabetized group. So I'll merge them, putting fcntl.h between cstring and iostream and the other two between string and vector. The project's own "jot/block_reader.h" include stays in its own group. One statement, the one that assigns the result of CachedDropCount on bytes.subspan(blocks.size()), runs past the column limit, so I'll break it after the equals sign with a continuation indent.

The tests have the same sort of overlong lines: the noise generator loop, the Oldest enumeration range-for, the KeepOldestSealed condition, the LocateCacheBlocks calls, and the LogZlibBuffer constructor in the make lambda. I'll rewrap each one the way the formatter does. Every edit is whitespace or include order, so there is no new behaviour to test. The existing suite should still pass unchanged, and the formatter should leave these files alone afterwards.